Zorbo chooses how a joystick plays the engine on its own, and the user cannot change that choice. When a joystick or pad is attached but Zorbo cannot use it, the program quietly falls back to the mouse and speakers, so the user has no idea why the device was skipped. Users want to force a joystick to use either its periodic effect or its rumble motors through the TVX_FEEDBACK environment variable. They also want a clear message whenever a connected device is passed over. A bad TVX_FEEDBACK value should be rejected with an error.

Right now the automatic path in EnvironmentDeviceFactory only tries a joystick when HasForceFeedbackJoystick() says yes. Otherwise it goes straight to OpenSoundMouse and never explains itself. An explicit joystick choice has the same limitation: OpenJoystickDevice(index, why) takes no option for how the device plays, so the user has no way to override the decision between periodic and rumble feedback.

I'll add FeedbackOverrideFromEnvironment. It reads TVX_FEEDBACK, treats an unset variable as empty, hands the value to ParseFeedbackOverride, and on failure puts "TVX_FEEDBACK: " in front of the error, the same way the TVX_DEVICE errors are written. It reports problems through a bool and an error string so it can be reused. After reading TVX_DEVICE, the factory calls it and returns nullptr with that reason when the value is invalid, including when TVX_DEVICE is mouse or none. The `--devices` listing in main calls it too and exits with status 2 when the value is invalid. The override is then passed to both joystick opens.

For the automatic path I'm dropping the HasForceFeedbackJoystick pre-check and calling OpenJoystickDevice(-1, forced, why) directly. If that fails, SurveyDevices(forced) together with ExplainFallback gives a reason, which gets reported only when it is non-empty, and then the mouse takes over. The tests have to switch from HasForceFeedbackJoystick to SurveyDevices(...).autoPick and pass std::nullopt for the new parameter. They should also pin down the new rejection text, which now includes the pad's name, and the periodic-versus-rumble decision table broken out by device kind, driver and forced path.